Object erase needs coverage for ink strokes. An ink stroke is made of separate segment items under one parent element. Touching any one segment, whether with a lasso or a click, should remove the whole stroke, including every segment, and never just a piece of it. Lasso erasing also has to stay responsive on boards that hold many long ink strokes, since each stroke contributes many small items. The object-erase tests should pin this behaviour down next to the existing cases, and the scene's other cases should still give the same results.

Today `IObjectEraseMode::release` asks the slide for every item under the closed lasso with `Qt::IntersectsItemShape` and then turns those hits into elements. A hit of type `PolygonInkItem` maps to its parent, and a seen-set keeps each element to one entry. So ink is already handled by parent mapping. The cost is the problem. Every segment of every stroke near the lasso gets a full path-against-path shape intersection, and on a board of long strokes that runs thousands of times per release. For a stroke that is already marked for removal, all of that work after the first segment is wasted.

My plan is to let the slide pre-filter by the lasso's bounding rectangle with `Qt::IntersectsItemBoundingRect`, which is cheap. The real test then moves into a callback that `elementsToRemove` applies only to items whose element has not been seen yet. For polygon ink segments whose scene transform is at most a translation, the segment's shape is its bounding rectangle. I can translate that rectangle into scene coordinates and test it against the lasso directly. Anything else, including rotated or scaled segments, falls back to `collidesWithPath` with the lasso mapped into item coordinates. A click keeps the point query and passes an always-true test. I considered keeping the single `slide->items(path, ...)` call and only deduplicating afterwards, but the expensive intersections would already have run by then. The order of the checks matters: the hit test comes after the seen check, so a stroke found through one segment skips its other segments. An item that misses is not marked seen, so a later segment of the same stroke can still catch it.

In the test file, the scene gains a tracked `IInkElement`, built with `inkStrokeThrough`. It runs through five points that zigzag between y 470 and 500, which gives four segments. Adding it moves some existing cases. The empty-board click at (500, 480) now lands near the ink, so I move it to (800, 200), where nothing lies. The lasso around everything goes down to y 530, probably to leave a clear margin below the stroke's lower points, and its expected list now includes "ink". The cases with the locked rectangle, the 65548 item and the drag back to its start stay clear of the stroke and should not change.

The new cases need to pin two things. First, a small triangle that crosses only the first segment removes the whole "ink" element. Second, a click at (625, 486), on the fourth segment, does the same. Beyond the removed-names check, I also count `PolygonInkItem` children left on the slide. The count should be zero when "ink" was removed and four otherwise, which shows that a removed stroke takes all its segments and that unrelated cases leave it whole. The existing checks still apply to ink: the `Tracked` destructor, the absence of leftover lassos and the drawing state.

The selector test also builds an ink stroke. It checks that clicking the last segment frames the parent, so the shared helper has to serve both fixtures.